Saving a worksheet as PDF or ODT from the window stamps each file with the time it was made, so the same sheet saved twice gives different bytes. When SOURCE_DATE_EPOCH is set, the saved file should carry that fixed time instead, so builds can be reproduced.

Today SaveAs renders the worksheet with sheet::Render(worksheet_, format) and passes the bytes to sheet::SaveWhole. The PDF creation date and the ODT's zip entry times come from the clock, so output never repeats. Render now takes an optional fixed time, and sheet::SourceDate() reads SOURCE_DATE_EPOCH. It returns nullopt when the variable is unset. It throws std::invalid_argument when the value is not a whole number of seconds or lies past 9999-12-31T23:59:59Z, the last time with a four-digit year. The window calls it the same way the command line does, but it reacts differently. The command line fails with the message. In the window the variable is set for a build, not by the teacher, so a warning dialog over it would be noise. I catch the exception and leave fixedTime empty, so the file gets the time it is made.

Text output ignores the time, so only PDF and ODT change. A test should check three things. An unset variable gives the current time. A valid value fixes the PDF's creation date and the ODT's entry times. An invalid value still lets the window save without a warning.